The daily shutdown time is saved and restored in a way that can bring back a different time from the one that was in force. When the hour or minute box holds text of another length, such as "123" or "300", padding keeps it as is. The next start then slices the saved text by position, so 22/300 comes back as 22:00. Hand-edited or damaged values like "22" or "7" are sliced the same way. Only a real hour 0–23 and minute 0–59 should be saved, as four digits. Anything else should restore as empty boxes, never as another time.

Today shutdownTimeText checks only that each box parses as a number through numberFromText, then joins padTwo(hour) and padTwo(minute). Padding only adds characters in front and never trims, so "123"/"5" is stored as "12305". On restart, restoreShutdownSettings writes firstChars(time, 2) into the hour box and lastChars(time, 2) into the minute box, and that value comes back as 12:05. The existing test case that expects "12305" to restore as "12"/"05" pins down exactly this behaviour. So the time the machine shuts down at after a restart can differ from anything the user typed.

There are two holes, one on the save side and one on the restore side, and I want to close both. On save, I'll accept only a whole number from 0 to 23 for the hour and from 0 to 59 for the minute. I'll parse each box with wholeNumberIn and pad the parsed integer, not the raw text. That makes " 7"/" 05 " store as "0705", "022" as "2230", and "7.0" as "0705", which matches how the check timer reads numbers, ignoring surrounding spaces. Values such as "7.5", "-1", "24", "60" or "300" give the empty text. That stays consistent with the existing rule that an empty or non-numeric box must never be padded to "00" and so arm a midnight shutdown.

On restore, I can't trust the ini file, since a user or an older build may have written "22", "7", "225", "2400" or "22:3". I'll add a predicate, isStoredShutdownTime, that demands exactly four ASCII digits forming a real HHMM. Only then will I fill the boxes, using substr(0, 2) and substr(2, 2) instead of the first-and-last-characters helpers. Otherwise I leave the boxes empty. The period still restores to index 2 either way, so the daily setting survives, and empty boxes match no time.

I considered making restore more lenient, for example by parsing "7" as 07:00. That would be guessing at a time nobody confirmed, and the point is never to arm a time that wasn't typed, so I'll reject those values instead. Rejecting at save time alone isn't enough, because old stored values still exist.

The edge cases I need to cover are 0/0 saving as "0000" and restoring as "00"/"00", 23:59 being accepted, and "24"/"0" and "23"/"60" being rejected. The header comments need updating to describe the four-digit rule, and the new predicate needs declaring there.

For tests, I'll rename the HHMM test and extend its table with the accepted and rejected pairs. I'll replace the "12305" restore expectation with empty boxes and add the other malformed stored strings. I'll also add an end-to-end case: enter a time in a first instance, check the stored "mr" setting, start a second instance from that ini, and assert that the boxes show the stored digits split 2+2, or empty text when nothing was stored. That covers 22/"5 ", 022/30, 22/300 and 123/5.